The three axis-rotation builders (RotationX, RotationY and RotationZ) each repeat the same body with only the four matrix cells changed. That makes them hard to check against each other, and RotationY's sign convention is easy to get wrong when editing. I want them reduced to one shared definition of a plane rotation. Every matrix they return must stay exactly the same, element for element.

Today each function starts from Identity(), takes the cosine and sine of the angle, and writes c, s, -s, c into a hand-picked set of cells. X uses _22, _23, _32 and _33. Z uses _11, _12, _21 and _22. Y looks like the odd one out, with _13 = -s and _31 = s. In fact it is the same pattern read as a turn from Z towards X. So all three are one operation: a rotation in the plane of axes i and j, from i towards j. It puts c on both diagonal cells, s at row i column j, and -s at row j column i. X is (1,2), Y is (2,0) and Z is (0,1). Passing Y as (2,0) rather than (0,2) is what keeps its signs unchanged, so that ordering is the detail to watch.

I plan to index the sixteen floats flatly from &m._11 as row*4+col. This relies on D3DMATRIX laying out _11 to _44 contiguously in row-major order, which is probably true and worth confirming in the header. The helper goes in an anonymous namespace so only the three public functions stay visible. A test should compare each function against the old cell-by-cell values at several angles, including 0 and a quarter turn, and check the Y signs in particular.